A slip surface under level ground reports a factor of safety that means nothing. Its driving terms cancel, but rounding errors leave a tiny nonzero sum, so the quotient comes out as some huge or even negative number instead of the method stopping. When nothing really drives the mass, it should end with a clear message saying so, not print a factor.

Today FactorDeLasSumas rejects only an exactly zero driving sum (the MomentoMotorNulo message). Otherwise it divides, taking the resisting sum times R for a circle, and then rejects a factor that is not finite and positive. Janbu's Agregar adds the crack thrust to sumaB and fails only when that is not positive. When the driving terms cancel, as under level ground, they leave rounding residue of about 1e-13 of the terms for a thousand slices. That residue passes both checks, or fails with the wrong message depending on its sign.

I want a relative test: the driving sum is negligible when its absolute value is no more than 1e-10 of the resisting sum's. Both sums must be in the method's own terms, so for a circle I compare against R times the resisting sum. The margin is safe at both ends. Rounding stays near 1e-13, and the gentlest slope that coordinates can describe, 1 mm in 1 km, with a metre-high mass and cohesion 100 t/m², still drives at about 1e-8. In Janbu the check must run before the sign test, because the sign of rounding noise means nothing. I'll add a message, NadaMueveLaMasa. Tests should cover a level-ground mass failing with that message in every method, and a barely inclined slope still giving a factor.